The edit mode is held by the main frame's content state, not by the document. The document, views and tests therefore cannot rely on it as one shared value, and the ribbon's edit-mode buttons can drift from the document's actual mode. The edit mode should belong to the document, so every reader sees the same current mode.

Right now CMainFrame::RuleState copies m_content.editMode into the rule state without a document check. The frame commands, layout commands and ViewRules also read and write m_content.editMode directly, using raw numbers like 0 and 1 in places. Because the mode lives in the frame's content struct, the document has no say in it. Anything that changes the mode outside the frame leaves the ribbon toggles stale.

I'm moving the value onto CFennocDoc behind GetEditMode and SetEditMode. In RuleState the editMode read goes inside the existing `if (const CFennocDoc* document = CFennocDoc::GetDocument())` block. With no document, state.editMode keeps whatever default FrameRuleState gives it; I should check that this default means page mode.

Other places need the same treatment. ViewRules falls back to EDITMODE_PAGE when there is no document. The command classes call m_doc.SetEditMode using named constants. The document should announce a mode change through a hint that refreshes the ribbon buttons. Tests should set and check the mode through the document, for example after a failed open and after replacing variable mails.